Stamping a word or a picture into a maze is slow and memory-hungry at large maze sizes. The stamp rasterises the picture, then builds a full integer table over every pixel. Deciding which cells to block, and then which blocked cells to reopen so that no light opening gets sealed shut, costs far more than it should. I want the stamp to be noticeably quicker and lighter while producing the same blocking. Stamped words, including two-line ones, must still read back by OCR from the finished advanced maze's blocked cells.

Right now DarkPixels copies the thresholded picture into a byte array and also builds a summed-area table of (width+1)·(height+1) 32-bit sums. blockByCoverage asks that table for the dark area of every inner cell, using a bilinear blend of four corners at each of the cell's four fractional corners. keepOpenings walks every light place in the padded grid. For each candidate neighbour it asks count() whether a side-by-side square is empty, and it recomputes the cell under each visited place with floor and clamp. So the table is paid for in both time and memory, the per-cell lookups are scattered, and the flood fill visits every light place even where every cell under it is already free.

For coverage I will work row by row instead. For each pixel row I build a running count of dark pixels, and I skip the row entirely when its total is zero. Reading that count between pixels by linear interpolation is exact when each pixel has one value. The dark length under a cell column is then the difference of two interpolated reads at that column's edges. I precompute the edges once and clamp them to the picture. I multiply that length by scale and by the part of the cell's height the pixel row spans, and the units come out the same as before: pixel area times scale squared. At u equal to width, the index clamps to width−1 with a fraction of 1, so the read lands on the full count. One thing needs a look: coverage is now accumulated with += rather than assigned, so it must start at zero for each stencil. I also need to confirm that nothing else relied on coverage only being written for inner cells, because the row loop now also adds into the border rows for inner columns. Blocking still uses the 0.5 threshold on inner cells.

For openings, the light test becomes one pass from the bottom row up. Each pixel column keeps its downward light run, capped at side, and a sliding window over side columns counts the short runs. A place is light where that count is zero, and anything outside the picture stays light. The cell under each place's centre separates into a column table and a row table. With those, the flood fill can start only from places over blocked cells. A search stops as soon as it reaches a place over a free cell or a place already settled. If it exhausts its component without that, the least covered cell reopens. Either way, every queued place becomes settled, because its opening now has a free cell. Since a start is always over a blocked cell, bestCell is always set, so the old check that bestCell.first is nonzero can go.

DarkPixels shrinks to a width, a height, a threshold and a pointer into the grey bytes. The GreyImage has to outlive it, and I will say so where the pointer is kept.

Alongside this, the text image loses antialiasing, because cells count whole pixels and smoothing costs more than the rest of the stamp. It is drawn as RGB32 and goes through greyOfPicture, so the separate Grayscale8 copy goes away. greyOfPicture skips the transparency scan when the image has no alpha channel, and it writes bytes directly instead of pushing them back. kStencilPixelsPerCell drops from 6 to 4, which cuts the pixel count further.

Tests should pin down that coverage matches the old area computation for cells that cut pixels at fractional edges. They should also check that an opening entirely over blocked cells gets exactly its least covered cell back, and that openings already touching a free cell are left alone. The OCR read-back should gain a two-line word. Tesseract then needs page segmentation 6 rather than 7, and the expected text joins the lines. File names should no longer embed the word itself.